When USB is the selected source, the Hardware Status menu item only shows a message saying the USB status window is not available yet. Operators need to open the "USB Test" window from the main window, without blocking, so they can watch the USB link while the program keeps running. The serial source can keep its "not available" message for now.

Today the main window gets its later windows through setters such as setDebugWindow and setSetupWindow, and showDebugWindow simply shows the debug window if one is set. Program::mHardwareStatusClick answers both USB and serial with a "not available" message. The USB status window exists now, so the view needs the same kind of hook for it: a pointer set after construction and an override of the base class's no-op showUsbStatusWindow. The menu handler calls that override when USB is selected and keeps the message for serial.

I call show() and then raise(), not exec(), because the window should stay non-modal and come to the front if it is already open behind the main window. If setUsbWindow was never called, the method returns without doing anything, the same nullptr guard the debug window uses. That also covers the order of creation in main, where the USB window is built after the main window. The header needs the forward declaration, the setter and the member. A test should check that choosing Hardware Status with USB selected opens the window without blocking, that choosing it again brings the window to the front, and that the serial source still gets its message.